The move rules read the clock themselves when they remember a refused side move on fast levels, or when they replay it on the next fall. That makes them depend on hidden time and hard to test. The rules should work with the time of the wake-up the move belongs to, and not ask the clock.

Right now move_sideways and fall_one_row call into the clock deep inside. remember_blocked_move takes time_stamp(0) on a refusal, and blocked_within uses elapsed_since. So the outcome of a buffered side move depends on when the rule code runs, not on the wake-up that caused it. Tests must also control the real clock to pin it down. I will give both entry points an int16_t now and thread it through remember_blocked_move, make_buffered_move and blocked_within. The window check then measures between two stamps. That needs a clock helper that takes both ends and handles the wrap at 10000, not only "since now".

In this file, the drawn-move wrappers (shift_left, shift_right, step_down) are the callers. They take time_stamp(0) and pass it in, so they need the clock header. The clock sets time only when a wait returns, so that stamp is the wake-up time. The existing rule tests need the extra argument too. A clock test should check stamps across the wrap (9996 to 6 gives 10), equal stamps giving 0, and 1 to 10000 giving 9999.